This test helper file no longer matches the project's formatting rules. A few statements run past the allowed line length: the push of a decoded picture in the GStreamer reader, and the ffmpeg argument lists in the mpv audio path and in the after-seek frame grab. Other files have the same problem. I want the file reformatted so the formatting check is clean and later changes show only real edits. The helpers must behave exactly as before, with the same ffmpeg arguments in the same order.

Three spots in this file are too long. In `gstreamer()`, each JSON line with a "frame" key becomes a `Picture` built from the "frame" and "time" values. In `mpv()`, when there are audio samples, ffmpeg decodes the first audio stream (`0:a:0`) to mono signed 16-bit little-endian on stdout. `ffmpegAfterSeek()` asks ffmpeg to seek to a time given to six decimals, map `0:v:0`, and write one raw `yuv420p` frame. After that, `pictureNumbers` reads the frame using the probed width and height. All of this works. The problem is only that these lines exceed the formatter's column limit, so the formatter's output differs from what is checked in.

I will let the formatter decide the breaks instead of wrapping by hand, so a later run of the tool leaves the file alone. For the push, that means breaking after `push_back(` and keeping the `Picture{...}` initializer on one line. For the two ffmpeg calls, it means repacking the braced argument lists so each line fills up to the limit. I could pull the arguments into a named `QStringList` first. That would read a little more easily, but it changes the code's shape for what is a layout-only fix, and the same reformat is going into other files as well, so I keep the code as it is.

The main thing to protect is the order of the arguments. ffmpeg treats options by position. `-ss` must stay before `-i path` so the seek applies to the input, and `-map`, `-frames:v`, `-f`, `-pix_fmt` and the trailing `-` must stay after the input in the same order. In `mpv()`, `out` must stay right after `-i`. A repacked list can slip an item by accident, so I will compare each list token by token. The other arguments to `TestMedia::run` must also stay the same: the output buffer, the 120000 timeout and the ignored stderr buffer.

No new test is needed, because nothing should behave differently. The checks are that the existing tests that use these helpers pass unchanged, and that running the formatter over the file again gives no further changes.